When a stem's MIDI comes out wrong, nobody can tell which cleanup step dropped or changed the notes. The export should be able to report the notes after each stage of a stem's cleanup, so a bad result can be traced to the step that caused it.

Right now `postprocess` runs the range gate, then `drop_quiet`, `drop_short` and `remove_octave_ghosts`. It then returns the result of whichever repeat merge applies: `merge_repeats_by_attack` for the attack-merge stems when audio and a sample rate are given, otherwise `merge_repeats`. Nothing between those steps can be seen from outside. The stem pipeline already takes an optional trace callback in its options, and I plan to pass it down through `PostprocessSettings`. I'll add a small local lambda that calls `settings.trace` only when it is set, and call it after each step with the names range, quiet, short, ghosts and repeats.

The two returns have to go. Both merge branches need to assign to `out`, so that the "repeats" trace fires once whichever branch runs. Without a trace the result stays the same. A test should check that each step name reaches the callback once, in order, with the notes after that step, and that a missing callback changes nothing.